Picture sets can now hold partner pictures for some faces, so a pair can show a face and its partner. The options preview still cycles only the back and faces 1 to 18, so someone choosing a set never sees those partners. The preview should show each partner right after its face.

Today PreviewTick shows the back at PreviewFrame 0. It then shows faces 1 to FaceCount, incrementing PreviewFrame and wrapping to 0 after the last face. It has no idea which faces have partners. I want the caller to pass in the list of faces that have a partner picture, defaulting to empty so existing callers and tests keep today's cycle. The preview needs to remember that a face's partner is still owed. Rather than add a field to GameState, I can encode that in PreviewFrame as a negative number: -n means "show n's partner next". After the partner comes n+1, or the back when n is FaceCount. The error path leaves PreviewFrame alone, so a failing partner picture is retried on the next tick, just like a face.

The options window has to supply the list. It should ask the set's contents only once per SetDir rather than on every tick, and it should fall back to an empty list when no contents port is wired. Tests should pin down a few things. A face listed in partners should be followed by PartnerPath, then the next face. The last face's partner should lead back to the back. With partners empty, the sequence should be unchanged. The header comment needs updating too.